When a save is refused before any byte is written, because the file changed since it was loaded or its backup copy could not be kept, the status line still reads "Reloading...". That is misleading, since nothing was written and the file stays as it was. The status should go back to what it showed before the save. If an earlier failed write had left "Reloading..." there, it should be cleared instead.

Today TKeyEditor::Write sets the status to kReloading and repaints it before calling setupFile_.WriteBack(). Only ECheckReadError is caught, and only to rethrow it as a friendlier message. Every failure, that one included, leaves "Reloading..." on screen. That makes sense for a write that breaks part-way, but it is wrong for EFileChangedError and EBackupError, which are raised before anything reaches the file. The editor has no memory of what the status said before, so I will route every status write through a helper that records it in a member, status_. Write will save that text before showing kReloading. Each of those refusals, and the check-read refusal too, will then restore it. If the saved text was itself "Reloading..." from an earlier failed write, I restore an empty line instead, because nothing is being written now. OpenAs, SelectModel and SelectLanguage have to use the helper as well, or status_ goes stale.

The tests should pin down several things. After a refusal the window shows "Loaded" again and the file bytes are unchanged. The call sequence includes a final SetLine back to "Loaded". The Polish text "Plik wczytany" comes back. A refusal that follows a failed write leaves an empty line. The Linux window test and the other window test that expected "Reloading..." now need to expect "Loaded".